At launch, the losses from earlier sessions in the standard store and in the login window's store reach the window's banner and its log line one store at a time. Whatever listens hears the first store's losses alone before it hears both. The banner and the log line should count every store's lost changes together, told once.

Right now `LaunchLosses::watch(UserDefaults&)` appends the store, connects its `noticeChanged` and `destroyed` signals, and emits `lossesChanged` at once. The launch code calls it twice, first for `UserDefaults::standard()` and then for the login window's defaults. So a listener that reacts to the first emit, such as the banner or its log line, can tell only the standard store's changes. The count comes out short, for example 3 where the two stores hold 4 between them.

I'll add an overload that takes a list of stores. It connects each store that is not yet watched and emits `lossesChanged` a single time, and only if some store was actually added. The single-store `watch` forwards to it, so it keeps its current behaviour and its callers still work. Stores already watched are skipped, so watching one twice gives no extra emit. The `destroyed` handler still emits for each store, as it does today. The launch code then passes both stores in one call. The program test should write a loss note for the login window's store too, then check that the window's log line counts every store's changes in one line, for example "4 changes lost".